The world view's column renderer spends too long per pixel looking up shaded colours: each lookup strides through the shade table, and the ground's dithered level must be scaled on every pixel. Low detail also needs an undithered ground. Drawing should get faster while the image stays unchanged.

Today `ViewTables::groundLevel` holds one byte per row for even then odd columns: `rowShade` plus one level on dithered rows below full shade. Faces reach colours through a `ShadeTable` entry (0, level) with a texel t at t * 17, so one level's 256 colours are scattered 17 bytes apart. I want a level's colours next to each other. I keep `shadeTable` as it is and copy it once per frame into a level-major `shadeByLevel` of 17 * 256 bytes (colour c at level L sits at L * 256 + c). The table probably can change between frames, so I copy it each frame rather than once at init. The copy is small next to a frame's pixels.

To spare a multiply per pixel, `groundLevel` stores 256 × level, which no longer fits a byte once the level reaches 1, so it becomes `uint16_t`. A third block of rows holds the undithered level for low detail. Level 16 gets no dither, so 16 is the top level. I also add a per-column `skyStop`, sized to width at init, for the first row the sky leaves unfilled. Every reader of `groundLevel` and the face shade pointers still needs a look, so none of them scales by 256 again. Tests should pin both parities, the low-detail block equal to 256 × `rowShade`, `shadeByLevel` matching `shadeTable` entry by entry, and frames identical to before.